A probed plane with one touch gone astray is refused with the wrong reason. The stray touch tilts the fit until the plane's stop seems to lie on the side the touches came from, so the user is told the stop is on the wrong side. The real fault is the stray touch. For planes the refusal should name the stray touch in that case. A plane that merely fits poorly should still be made, with its spread shown. Other features should keep being refused for a stray touch before any other reason. The replayed sessions should still show only the refusal and then the nominal feature.

Today `fillProbingParameters` calls `refuseStrayTouch` once, when both sampled points and a radius are present, and then `holdToTouchedSide` on the stop. `refuseStrayTouch` returns early when the made feature exists and `touchesHugMadeFeature` says the touches lie on it. Otherwise it refits through the creator with each touch left out in turn, with no probe radius, using `findStrayTouch` with `pointsRequired_`. `holdToTouchedSide` returns nothing. When the side judgement is not `kKeep`, it releases the feature, reloads the result points and sets a side refusal text. The caller cannot tell that it refused.

The trouble is with planes. A plane through a stray touch is still a plane, only tilted, and the tilt can carry it until its stop lies on the touched side. The stray check passes it, or judges it in a way I don't want for planes. Then the side judgement refuses it, and the message blames the stop. I don't want to run the stray check on every plane up front either. A plane that is just rough should be made and its spread reported, not refused. So for planes the stray judgement only matters once the side judgement has already refused.

That leads to two calls. The first call, with planes false, runs as before, ahead of any other reason, for every feature but planes. Then `holdToTouchedSide` returns false when it refused. If it did, and sampled points and a radius exist, I call `refuseStrayTouch` again with planes true, so a stray touch overrides the side reason. I thread the flag through to `findStrayTouch` and leave the plane-versus-other decision there, probably beside the stray-touch judging logic. The header comments on both members need updating to match: the bool return and what refusal means now.

The `touchesHugMadeFeature` early return has to go. By the time of the second call, `holdToTouchedSide` has released `createdFeature_`, so there is no made feature to test against. The judgement of whether the touches lie on one feature should come from a fit of all the touches through the creator. So the fit callback takes an optional skip index: no index fits every touch, and an index leaves that touch out, along with its travelled approach when approaches are given. `findStrayTouch` no longer receives `pointsRequired_`. It probably derives the count it needs itself, and I still need to check that. I rename `others` to `touches`, since the set is no longer always the others. The early returns on a zero probe radius or a missing creator stay. So does restoring the sampled points and radius on the creator afterwards, which a later remake from another stop relies on.

There are edge cases to watch. If there is no stop, `holdToTouchedSide` never runs, so a plane is never judged for a stray touch. That matches "a poor fit is made". If the remake inside `holdToTouchedSide` succeeds and the side is kept, it returns true and nothing more happens. When the second call finds no stray touch, the side refusal text must survive untouched. When it does find one, its reason must replace `refusalReason_`. I need to confirm the rest of `refuseStrayTouch` does that when `createdFeature_` is already null.

The extra full fit makes every replay slower. The session test therefore runs the two ball sizes by turns under a sanitizer, using `kSanitized` from the sanitized support header, to stay within a test's time. A test should pin three cases. A plane with one stray touch whose tilt passes the side check must be refused for the stray touch, not the side. A plane with scattered but consistent touches must still be made with its spread. A non-plane with a stray touch must be refused as before.